Two whole-file sweeps for references in a PDF source disagree. The sweep that finds the highest reference number, which new objects must stay above, reads a reference even when comments sit between its tokens, and it handles references that cross the pieces the file is read in. The check for whether anything refers to one object other than a trailer's "/Info n 0 R" follows its own rules. It misjudges "/Info %c\n4 0 R" and may misread references that cross those pieces. Both questions should see exactly the same references, so that an edit guarded by that check does not break a document.

Right now `HighestReferenceInSource` lives in this file. It cuts the source into pieces of 256 << 10 bytes and runs them on `fw::WorkerPool::Shared().ForRanges`, each thread with its own buffer. `PDFReferenceScan::HighestInPiece` gives the highest number in each piece and lists the "R"s it cannot decide alone. A mutex merges the results, and `ReferenceEndingAt` then settles each undecided "R" by reading 4096 bytes before it, and four times as many each time that is not enough. `SourceRefersTo` is elsewhere and has its own `PieceRefersTo`. That code windows each "R" from the one before and asks `PDFReferenceScan::Highest` about the window. It walks back over white space and digits only to test whether `exceptAsValueOf` comes just before. A comment between the key and its value is therefore missed, and the two questions rest on different reading rules.

I don't want two sweeps to keep in step, so I'll have one. The plan is a template `SweepReferences(visit)` that calls visit(number, at) for every reference, with `at` the file offset of its "R", from the pool's threads at once. Visit returns false to end the sweep, and the call returns false when the source cannot be read whole. The read-back loop becomes `DecideBefore(at, decide)`, templated over whichever `PDFReferenceScan` question is asked of the bytes before the "R". `HighestReferenceInSource` then keeps a maximum in its visit, and `SourceRefersTo` stops at the first reference that fits.

I could pass a `std::function` instead, and leave both functions here, but that costs an indirect call for every reference in a large file. A template keeps the visit inlined into the scan of a piece. Its definition has to sit where it is used, so `HighestReferenceInSource` and `ReferenceEndingAt` move into the references file. This file then no longer needs `<mutex>` or the `PDFReferenceScan` header. The header drops `ReferenceEndingAt` and declares the two templates, with comments that say where they are defined. The `SourceRefersTo` comment should now say that white space and comments may come between the key and its value, and that the check is the highest-reference sweep ended at the first reference found.

Ending the sweep early needs an atomic flag that the workers check, because other threads are still reading. The undecided "R"s gathered from the pieces need the same visit once the pool returns. For `SourceRefersTo`, that visit must also leave out an "R" inside object n itself and one that is the value of `exceptAsValueOf`. Those tests now have to step over comments as well as blanks, and that is a question for `PDFReferenceScan` rather than an ad hoc walk back. A read failure gives nothing for the highest number, while `SourceRefersTo` still counts what it cannot read as no reference.

The existing rules must still hold. A longer number such as "14 0 R" is not 4. "4 0 RG" is no reference. "/XInfo 4 0 R" counts, and any "/Info" key is taken for the trailer's.

The tests should add comments between the tokens, comments mixed with CR and CRLF, and a key with a comment before its value. They should also add a page whose last "R" sits exactly at the 256 << 10 edge where the first two pieces meet, by padding a string until it lands there, and assert that position so the case cannot drift. Running the table both with and without that placement shows that a piece edge changes no answer.